Each place that starts a level does it its own way. The game seeds a recording from a fresh random value, while replay and the bot tool call std::srand directly. State that carries from level to level, such as ids, names and the water's wave, is not captured or restored. So a recorded level may not replay alike, and tests cannot make the game draw the same pictures twice. Starting a level should work the same way everywhere. Tests should be able to fix the seeds of successive levels.

Today cGame::startLevel calls setCont, asks the recorder to note a std::random_device seed, calls init, notifies the recorder again and sets the console. startReplayLevel repeats most of that but calls std::srand(rec.seed), and the tool's botplay and replay commands each do their own variant. Whatever lasts across levels in the game lives nowhere the recording can capture it. That is the cause: a replayed level may begin from a different run state than it was recorded with.

I'll route every start through the level's single start call, fed a sLevelStart. The header then needs a cRunState member holding ids, names and the water's wave for the whole game, and that member is what gets passed in. Replay passes the recorded run state as restore, and it is copied in before the build. I also add setFixedSeeds so tests get seed, seed + 1, and so on instead of random_device. Each level still gets its own seed, so a recorded level replays without the levels before it. A test should pin down two things: two runs with the same fixed seed draw identical frames, and a replayed level restores the run state it was recorded with. Unbuildable maps must still stay inactive.